The printer driver borrows its UTF-8/UTF-16 conversions from the simulated printer's helper header. That ties the production service to simulator code. We are splitting the virtual devices out so that only the simulation build carries them, and the driver must build and run against the real printer library alone.

Separately, fleet telemetry never hears when paper is drawn in or ejected. Operators should see a media-presence change whenever the printer's page state actually flips, but not on every command.

Right now the printer code includes "utf.h" and calls rkprinter::to_utf8 and rkprinter::to_utf16 in three places. They convert the enumerated printer list in enumerated_name, the name passed to RkOpenPrinter in open, and the scanned reading in scan. The service entry point is moving to a start_simulation hook that can return nothing in a plain kiosk-service build. That makes it wrong for the driver to reach into the simulator's namespace for something as basic as encoding conversion. Boost is already a dependency, so I will add two small file-local helpers, to_utf8 and to_utf16, built on boost::locale::conv::utf_to_utf. The call sites stay as they are apart from the namespace. I prefer this to moving utf.h into shared code, because the conversions are one-liners and only this file needs them. I still need to check that the build links the Boost.Locale pieces this header needs, and that nothing else in the service still includes utf.h.

For telemetry, control_media is the only place page_loaded_ changes. I will report the change after the failure branch returns, so a failed RkAutoPageLoad or RkAutoPageUnload never reports. I will also report only when page_loaded_ differs from load, so a repeated load or eject sends nothing. The values are "present" and "notPresent", keyed by name(). The telemetry object probably already offers media_changed, but that needs a look. The initial value of page_loaded_ decides whether the first load after start-up reports, so I should confirm how it is initialised.

Tests should pin down three things. First, a load followed by an eject emits two media events with the right states. Second, a second identical load emits none, and a failed move emits none. Third, a printer name or scanned codeline with non-ASCII text survives the round trip through the new conversions unchanged.